The main window's shared model mixes the user's field parameters with window and drawing state. It holds a readiness flag, layout gaps and cell sizes, the frame's y range and the current start angle of the field-line loop, all under short cryptic names (a, k, L, n_fi, n_E, Y_fix, X_fix, fi_user, line_kind, theta). The model should carry only the parameters, under names that say what they mean, with the line choice as a named value rather than 1–3. Window state should belong to the window. The profile windows should get descriptive identifiers. The behaviour the tests pin down must stay the same.

Today the form tests read everything through `w.m`. `StartsWithTheDefaults` checks `m.ready == 1` and the defaults under the old names, with `line_kind` equal to 3. `LayoutAtTheOpeningHeight` reads `m.gap_x`, `m.gap_y`, `m.w_col` and `m.h_row`. The scroll-bar test checks `m.y_max` after a step. The long-computation test checks `m.theta < 3.0` to show that the loop stopped early. Each of these leans on the model doubling as scratch space for the window and the drawing code. That is why the model is hard to read and why tests can peek at loop internals.

With the model reduced to `FieldParams`, the form owns the rest. `ready` becomes a bool on the form, since the form's constructor is what sets it, around `init_params`. The layout metrics move to `form.layout`, with `w_col` and `h_row` becoming `column_width` and `row_height`. The frame bounds come from `draw_frame` into `form.field_picture.frame`, so the scroll test reads `y_max` there. The parameters take the names `half_distance`, `coulomb_k`, `half_width`, `level_intervals`, `lines_per_charge`, `y_fixed`, `x_fixed` and `chosen_potential`. The list choice becomes `LineFamilies`: the default is `Both`, and the list test casts its old 1/2/3 kinds to the enum, so the numeric mapping stays pinned. The profile ids become `PhiAlongX`, `PhiAlongY` and so on, which touches the scroll-direction test. Most of this is mechanical renaming in the tests. The assertions themselves keep their values.

The real problem is the stopped computation. `theta` was the tracer's loop variable left lying in the model. Once it is local there is nothing to read. I could expose the last angle reached through the computation object, but that just moves the leak to another place. Better to check what the user actually sees: the picture has no line for an angle the loop never reached.

So the test computes `start_angles(lines_per_charge)` and takes the first angle of at least 3 rad. It asserts that such an angle exists, so the check cannot pass vacuously. It then runs a `FieldLineTracer` on the current params and `field_picture.charges` into a `RecordingPictureBox`. That gives the geometry the missing line would have had, from the same tracing code, without hard-coding coordinates.

For each recorded line segment in `kFieldLineColour`, I sample 21 points and keep those with x strictly between -3.9 and -2 and y above 0.05. That is where this line runs out to the left edge a little above the axis, pixels away from the lines of angles below 2.99. Elsewhere it could cross or hug lines that really were drawn, and the check would flake. I stop short of -3.9 to keep clear of the frame edge. Each kept point maps through `Picture1->to_pixels`, and the pixel, masked to its RGB bits so alpha cannot interfere, must not be `kRedLines`. I also require more than 50 probed points, so a change in geometry that empties the window fails loudly instead of passing.

The existing `count_colour(..., kRedLines) > 100` stays, showing that part of the work was drawn. The test file needs `<vector>`, the field-lines header for the tracer and `start_angles`, and the recording picture box header. The other test files need the same renames: `ProfileWindows` reads samples through `form.profile(id).samples()`, and the message-box fixture holds a `FieldParams`.